The window's "copy command line" feature builds its job from the command-line tool's own job type, so the window depends on the CLI layer. The copied command line should carry the option texts exactly as the user typed them, not converted into the file's encoding.

Today `CurrentJob` returns `rowsmith::cli::Job`, and this header includes `cli/job_command.h` only for that type. The options come from `ReadOptions`, which takes each text the pass will use into the encoding the lines are held in. It goes through a `FileText` helper that throws `EncodeError` when a character cannot be encoded. That suits the conversion pass. It is probably wrong for a command line the user pastes into a shell, which should hold the texts as typed (UTF-8).

I'll split the reading in two. `ReadTypedOptions` returns the texts as typed, and `ReadOptions` keeps its signature for the pass and probably builds on the typed reading through `core/convert/typed_texts.h`. The job type now lives in `core/job/job.h` without an input field. So `CurrentJob` returns a `CopiedJob` from `CommandLineCopy.h`, which pairs the job with the input file name, left empty when no file is open. The `CommandLineCopy` constructor and `settings_` must change to match.

Tests should pin down three things:
- non-ASCII option texts come out unchanged in the copied command line;
- `ReadOptions` still encodes the same way, which the new `OptionState` `operator==` makes easy to compare;
- the no-file case leaves the input empty.